The Qt host of Vantor's windows still builds and wires its settings dialog by hand. It creates the dialog, connects the save, cancel and close signals to the controller, keeps a list of closed dialogs waiting to be deleted, and deletes them itself. Zobrin's windows and the Win32 Vantor host are moving to a shared, generic way of hosting forms. Vantor on Qt should use it too, so the settings dialog behaves the same on every host and the per-program glue disappears. The behaviour seen from outside should not change: the same dialog, placement, buttons and end of run.

Today VantorWindows is a QObject and a private FormHost. In ShowForm it ignores every form except VantorSettingsForm. For that form it creates a frmVantor_Initialize over settings_ and moves it to the requested place in twips. It connects SaveClicked, CancelClicked and ClosedByUser to the matching VantorController calls, then shows the dialog. CloseForm disconnects the dialog, hides it and calls deleteLater. It also parks the dialog in closed_dialogs_, so the destructor can delete anything the event loop has not yet deleted. IsOpen and PlaceOf read the QPointer. EndRun hands the exit code to the LauncherFlow. All of this duplicates what a generic Qt form host can do once it is given binders for the form.

I plan to replace the QPointer and the closed-dialog list with a QtFormHost member. The FormHost overrides become one-line forwards to it. EndRun stays with flow_.Finish, because the run ends with the launcher and not with a dialog. The class no longer needs to be a QObject: it owns no connections, so Q_OBJECT and the QObject/QPointer includes go, replaced by QWidget, the form_host_qt header and vantor_forms.h for VantorSettingsForm. The constructor registers the settings binders, built from settings_ and &controller_, with host_.AddBinders. The hand-written destructor becomes defaulted, since the host owns and cleans up its windows.

I could have kept frmVantor_Initialize and only hidden the wiring. But the Win32 host is dropping its own dialog class for the same shared binding, so one binding in vantor/forms serves both hosts. settings_dialog() now returns a plain QWidget* found through host_.WindowOf(VantorSettingsForm()). Callers and tests that used the concrete dialog type probably need a look, and so does the build list, because the old dialog header is no longer included here.

Tests should pin down the visible behaviour. Showing the settings form opens a window at the given place, and PlaceOf reads it back. Save reaches SettingsSaveClicked with the frame's place, cancel reaches SettingsCancelClicked, and the close box reaches SettingsClosedByUser. After CloseForm, IsOpen is false and settings_dialog() is null. Destroying VantorWindows while a closed dialog is still waiting for deleteLater must not crash or leak.